The ability-effect facade can add, remove and alter effects on an object, but it cannot answer whether an object already carries the effect of a given template. It also cannot clear every effect from an object in one call. Callers such as the player property and the zone handlers need both: a yes/no check by template, and a full wipe. During a wipe, an effect whose removal triggers another effect on the same object must not leave that object with a new effect once the wipe is done. The facade should offer both operations and keep them consistent with what the object itself reports.

Today the facade routes every call to the one installed `Implementation`, and `addAbilityEffect` forwards unconditionally whenever an implementation exists. Nothing lets a caller ask the object which effects it holds. The object is the party that knows its active effects, so I want to ask it through the event system's queries rather than widen `Implementation`. I'll declare two query types in the header: `GetAbilityEffectQuery`, keyed by a template name and answering with a shared pointer to the effect, and `GetAbilityEffectsQuery`, which appends every active effect to a caller's vector and returns false when nobody answers. Their `get()` accessors go in this file as function-local statics, named so listeners can find them.

`hasAbilityEffect` then asks the single query with the template's name and defaults to nullptr, so an object with no answerer reads as having nothing. `removeAllAbilityEffects` first collects the effects into a local vector and only then removes each one by its template name through the existing `removeAbilityEffect`. I don't remove while the object is being asked, because removal changes what the object would answer. I skip null effects and effects without a template, since there is no name to remove them by.

The tricky part is reentrancy. Removing an effect can fire actions that add another effect to the same object. That new effect would escape the wipe, because the list was taken beforehand. So I keep a namespace pointer `ms_clearing` to the object being cleared, and `addAbilityEffect` refuses additions to that exact object while it is set. Other objects are unaffected. I save the previous value and restore it afterwards rather than resetting it to null. That way a nested clear of a different object, started from inside an action, hands the guard back correctly instead of unguarding the outer object. One compromise is that the guard holds a single object, so during a nested clear only the inner object is protected. That seems acceptable. Removal still goes through the implementation, so if nothing is installed the wipe does nothing, as before.

A test should check that `hasAbilityEffect` is true only when the answering listener returns an effect for that name, and false with no listener. It should check that `removeAllAbilityEffects` asks for removal of every listed template. The key case is an add fired during removal on the same object: it must be refused, while an add to another object still reaches the implementation. Adds after the call must work again.